Under `run --engine qemu`, a boot can be reported as a pass without proof that the module under test ever executed. The boot manager's "no boot disk" message can appear even if the module was skipped. A QEMU pass should require real evidence that each module ran and that its End-of-PEI check succeeded. A boot lacking that evidence should fail as "the module never ran", and the help text should say so.

The `run` command's help text describes the QEMU engine's verdicts. Today the failure cases listed under exit status 1 are POST code 0x8F and halt, and a module that faults, halts, or never registers its End-of-PEI check. A pass is implied by reaching the usual "BdsDxe: failed to load Boot0001 ... Not Found" line, which only shows that PEI and DXE finished. It says nothing about whether our module's entry ran. A firmware that skips or drops the module can still reach BDS, so the verdict can be a false pass. I want a positive signal instead: use QEMU's gdbstub to observe each module in the firmware's volumes entering its entry point, and to see its end-of-PEI check return EFI_SUCCESS. Grepping serial output is weaker, because a module may not print anything at all.

The verdict logic and the gdbstub plumbing probably live elsewhere and still need a look. Here I only have to make the help accurate. It should say a pass needs that gdbstub evidence, and that without it the boot fails with "the module never ran". "Never runs" also belongs in the list of exit-status-1 causes. Tests should cover two cases: a firmware where the module is absent from dispatch gives exit 1 with that message, and a check returning non-success also fails.